A desk's local archive and the clinic's server archive cannot be kept in step today. Each archive numbers its nights on its own. Edits to a night's patient details or artefact marks carry no time, so when two copies meet nothing decides which edit wins. A removed night leaves no trace, so a copy kept elsewhere would bring it back. Nothing records which changes a desk still has to send. We want nights to be matched across archives, the later edit to win, removals to stick, and the changes still waiting to be sent to be kept reliably.

At present SqlArchive declares kSchemaVersion as 2. Its setPatient and setMarks take only a number and the new data. remove drops the night outright. Nothing identifies a night beyond its local number. The night table already stores a readings hash, since check() compares nights against it, so that hash is the natural cross-archive name. I expose it through NightInfo and add find(readingsHash) to map it to a local number.

The need for this is synchronisation between archives. Last-writer-wins needs a timestamp for each edited aspect of a night. I add an optional changedAt to setPatient and setMarks; empty means now. Per the Archive comment, an edit older than the stored one is ignored. The timestamps go into new patient_changed_at and marks_changed_at columns. For removals I keep a night_removed table holding the hash and removed_at. forget(hash, at) records a removal even for a night this archive never held, and it does not remove a night that was stored after at. removedAt reports the recorded time, and comes back empty once the night has been stored again. All of this is schema version 3, with a new migration step.

For the outgoing side I thought about diffing the two archives at send time, but that is expensive and cannot tell when a removal happened. So I queue pending changes instead: a pending_change table keyed by hash and kind, so that a later change of the same kind replaces the queued one. The queue is written inside the same transaction as the write itself, through a private queue() helper, so no change is lost if the program stops between the two. Only a desk archive needs the queue, so keepPendingChanges toggles it. pendingChanges returns nights first, then edits oldest first, then removals. Without that order, an edit could reach the server before its night. donePending must not drop an entry that was replaced while it was being sent. It should probably compare the queued time before deleting.

The edge cases are an edit with an older changedAt arriving after a newer one, a night that is forgotten and then stored again, and donePending racing a fresh edit. ServerArchive has to forward changedAt and override forget, with its usual read-only and reconnect guards. Tests should cover the migration from version 2, the ordering of pending changes, stale edits being ignored, and a removal staying in force.